The main window gives no way to save a site report. A user wants to pick a file from the search page and get one HTML page that holds the cameras the search page lists together with the results of the network check page's checks. That way a site survey can be kept or handed on without retyping anything.

Today the dialog header declares the pages, the adapter table and m_parts, but no report run. The search page probably emits SiteReportRequested, but nothing in the main window answers it. Only the main window can reach both the search page's results and the device page's plan and probes, so the handler belongs here. That handler is SaveSiteReport. It asks for a path, through m_parts.chooseReportFile when tests supply one or a save dialog otherwise, and adds ".html" if the name lacks it. It opens a QSaveFile and hands everything to a quill::report::SiteReportRun. The run is asynchronous, so the window keeps it in m_reportRun.

I forward-declare SiteReportRun in the header to avoid pulling its header in. A second request while a run exists simply returns, so only one report runs at a time. Two cases report failure through a message box: a cancelled dialog returns quietly, while a file that fails to open and an error from Finished each show one. When the run finishes, the handler restores the busy cursor and deletes the run later rather than inside its own signal. Tests should cover the extension handling and that a second request is ignored. The CLI "report" test covers the report content.